Some UI tests flake because a recalculation can finish before the test starts looking, and it can end with the same ready status text as before. Examples are the F12 automatic zoom, choosing 320 x 240 in the Display dialog, and picking a preset size. The wait then reports no new calculation. These tests need a reliable way to confirm that a calculation really ran.

Today WaitRecalculated polls Status() and sets `running` only if it reads "Calculating ...". It also accepts a ready text that differs from `lastReady_`. When a view is as quick and as deep as the last one, neither happens. The calculation is over before the key's way back from xdotool ends, and the ready text repeats, so the wait times out with an empty string. Widening the deadline does not help. Dropping the check altogether would let a test pass when nothing ran. What is missing is a record that the calculation happened, taken from before the action.

A StatusWatch, created before the action, can observe the calculating state the whole time. I add a WaitRecalculated overload that takes it and treats watch->SawCalculating() as seeing the calculation run. I forward-declare StatusWatch in the header. The public overloads delegate to a private one that takes a nullable watch pointer, so the giveUp path and its callers keep their behaviour. The three flaky tests construct a watch before the key, the dialog OK, or SetPresetSize. A test should pin that a repeated ready text still counts once the watch has seen "Calculating ...".